Restoring a single company's tables from a backup overwrites them in the live database and leaves no way back. A full restore keeps the previous database file beside the year folders and says so in its message. A company restore should do the same: keep the database as it was just before, and report where it went. A backup made while a list was open also carries that list's per-workstation work tables. Those tables should never be brought back into live data, in either restore mode.

Today unzipData, in Companies mode, collects every table of the staged database that IsCompanyTable matches for the code. It closes its handles and calls ReplaceTables on the live file, and nothing is set aside. unzipDataWithMessages mentions previousDatabase_ only when the mode is Full, so a company restore gives no undo and no message about one. Work tables such as the List_Berlap ones, stem plus computer-name suffix, pass the company-table test when their names end in the code's suffix, so they would be copied in. A full restore would carry them over as well.

I take the snapshot inside ReplaceTables, through its new beforeChange hook. It runs after BEGIN IMMEDIATE, so the copy is taken under the write lock. Copying the file before the call would leave a window where another writer changes the database between copy and replace. SnapshotDatabase writes into the staging folder first, and then I rename the copy to previousDatabasePath(), so a half-written copy never sits beside the year folders. If anything throws, including a failed rename or a rollback afterwards, I remove the aside file and rethrow. previousDatabase_ is set only after the replace returns, so the copy stays only when the replace is committed. The message condition then drops the mode test. For the full path, I call DropWorkTables on the staged file before it goes live. In company mode, IsWorkTable filters the work tables out of the list.

Tests should pin down several things. A company restore leaves one kept *_Dovrima_* file, and the message names it. A failed company restore leaves no kept file and the live data untouched. Work tables in a backup are absent after either mode.